The file-dialog helpers still live under the old `Files_Module` name, which says nothing about what they do. This is part of a wider cleanup that is giving vague "module" names clear ones. The template library window's Load-from-file and Save actions should follow the renamed file-dialog header and namespace. The behaviour must not change.

In `TemplateLibraryWindow`, `ButLoad_PopMenu` checks for `TemplateLibrary::FromFileRow`. For that row it calls `Files_Module::F_LOAD` with `m_library.fileTypeCode()`, an empty `QString` and 0. Any other row goes to `m_library.loadMenuRow(row)`. Either way, `refreshGrid()` follows. `ButSave_Changed` calls `Files_Module::F_SAVE` with the same type code. The file-dialog code is moving to `FileDialogs`, with the header at `files/FileDialogs.h`, so these two calls and the include have to follow it. The arguments and the row branching stay exactly as they are.

I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for the same thing. Other callers, such as the bank manager and menu commands, are being moved at the same time. While I'm editing the includes I'll also put `ui/AppFont.h` back in alphabetical order. Nothing here needs a new test. A successful build, plus a quick check that Load-from-file and Save still open their dialogs for the template file type, is enough to confirm the move. I should also grep the project for any remaining `Files_Module` references.